The evaluation tests pin details that are either internal or already covered elsewhere. One asserts exactly when a converted number's text buffer gets reused, which ties the suite to a slot count rather than to behaviour. Another repeats range-error message checks that the drawing-instruction tests probably already make. Trim these so the suite tests behaviour once and survives internal reworks.

At the end of NumbersAndTextsFromLiteralsAndVariables, a test takes a string_view from ctx.formatNumber(1.0f) and makes nine more conversions. It then checks that the view still reads "1", and that an eleventh conversion overwrites it with "11". That asserts the size and reuse order of an internal buffer and even reads through a view that has gone stale. No caller should depend on that, so I'm dropping it rather than rewriting it. StoresAndRangeChecks also sets displayPrecision to kRunStartPrecision and checks checkRange's in-range success and the exact "Value out of range - 2.5 - First expression" text. I believe the drawing-instruction tests check those messages where users see them, but I still need to confirm that before deleting these lines.

I keep the NaN assertion, because "NaN is in no range" is an edge case worth pinning here, and I note in a comment where the message checks live. The storeText self-assignment checks above it stay unchanged. This is part of a wider trim: the listing, program-file and operand tests get the same treatment, folding or dropping checks that are asserted elsewhere. No production code changes. The remaining tests should just keep passing.